In the send-message wizard, when the NCTS e-mail channel is chosen, the browse button next to the path field does nothing, so the sender address has to be typed by hand. It should let the user pick one of the configured mail accounts, the same way the file channel already lets the user browse for a file.

Today TWyslijKomunikatWiz::WybierzSciezke returns straight away unless WybranyKanal() is kKanalPlik. In that case it opens a save dialog for an XML file, writes the choice into be_sciezka_ and keeps it in plik_. For kKanalEmailNcts the same button is dead, even though the field is meant to hold the account's address. The mail accounts now live in their own table window, and the menu adds it for admins as TEmailSrvWin. So the natural fix is to reuse a picker from email_accounts_win rather than build a file-style dialog.

I add a branch ahead of the file check. It calls host::WybierzKontoEmail with ctx_, the trimmed current text (presumably to preselect that account) and this as parent. If a record comes back, its EMAIL field, trimmed, goes both into be_sciezka_ and into konto_. A cancelled picker leaves the field as it was. Either way the branch returns, so the file dialog never opens for the mail channel. I still need to check that konto_ is declared in the header and is read when the wizard sends.